The demo-folder setup and the toolkit each work out the OLE DB data-links folder under a common-files folder in their own way, and the demo code builds its journal with its own copy of the logic the command-line tool already has. They can drift apart: the demo path has no trailing separator and uses different separators. Both should share one definition of the data-links location and one journal-building routine.

At present `dataLinksFolderUnder` sits in the anonymous namespace of this file. It appends "System/Ole DB/Data Links/" through `nativePath` to the common-files folder with a trailing separator, and `ResolveStartupPaths` uses it to set `g.DataLinksFolder`. The demo setup cannot reach it, so it joins the same relative path with `QDir::filePath`. That result has forward slashes and no trailing separator. The demo also keeps its own `createJournal`, which writes a `.partial` file and calls `QFile::rename`. That rename fails when the target already exists, whereas the command-line tool builds the journal in a `QTemporaryFile` and replaces the target with `std::filesystem::rename`.

I plan to move the helper out of the anonymous namespace as `DataLinksFolderUnder`, declare it in the header with a note that it returns a trailing separator, and update the caller here. The demo code's `mkpath` and `filePath` probably accept the trailing separator, but I still need to check that. The journal routine moves to the demo module so the demo setup and the command-line tool can both call it. A test should pin down that the demo's data-links folder equals the toolkit's for the same common folder, and that creating the journal over an existing file replaces it.